Converting bytes to wide text (MultiByteToWideChar) goes through iconv for every call, even for UTF-8 and simple single-byte code pages, which is slow for a hot path. The conversion should be faster, and its output must stay exactly what iconv gives, in both strict and lenient readings, for every supported code page. That includes invalid bytes, sequences cut off at the end, and the composing code pages 1255 and 1258.

This file keeps two private helpers. Utf8Sequence returns the length of the UTF-8 sequence at a position and decodes its character. It returns 0 for a bad lead byte, a missing or bad continuation byte, a sequence cut short by the end of the text, overlong forms, surrogates and values past U+10FFFF. AppendUtf8 encodes a char16_t, so it can only write one to three bytes and never a four-byte sequence.

The converter needs a UTF-8 fast path, and it must reject exactly what iconv rejects. Where it meets a bad sequence, it should refuse in strict mode and fall back to iconv in lenient mode, so that iconv places the U+FFFD marks itself. Utf8Sequence already has those rules, and a second copy could drift away from it. So I make it and AppendUtf8 shared through the header and take them out of this spot. I widen AppendUtf8 to char32_t so it can encode characters above the BMP. Call sites here that pass a char16_t still convert implicitly. I still need to check whether any caller joins surrogate pairs before encoding, because those would now be able to pass the full character. The definitions need external linkage somewhere, since the converter calls ::Utf8Sequence.

The tests should compare MultiByteToWideChar with a plain iconv reading. They should use random bytes and valid Cyrillic text cut at random points, run both strict and lenient, and cover UTF-8, several single-byte pages, and 1255/1258. In the strict case they should check for ERROR_NO_UNICODE_TRANSLATION and a result of zero. Wide-to-ANSI and wide-to-UTF-8 results, including lone surrogates, also need checking against iconv.